The limits tests only check that PDFs the engine writes can be loaded back through libvips's pdfload or rendered by pdftoppm. A PDF with a broken internal structure could still pass that way. The tests should also confirm that each written PDF is structurally sound, as the other suites now do.

In TestLimits::endsWithOneLineUnderLimits, when a run succeeds and is not meant to fail, the test checks that there are no error lines and that the directory holds exactly "out." plus the format. Then it reads the file back, using VImage::pdfload for PDFs. In writesPlainPicturesAt72Dpi, PDF output goes straight to pdftoppm at 72 dpi. Both checks depend on forgiving renderers, which probably repair or ignore a bad xref table or wrong object offsets. So a structural regression in the PDF writer would go unnoticed. The other suites now call a shared VERIFY_PDF_STRUCTURE check from outputcheck.h, and I'll use the same one here instead of writing a local parser.

I'll include outputcheck.h. In the first test I'll call the macro only when the format is "pdf", right after the directory check and before pdfload. In the second I'll call it first inside the existing PDF branch. The macro probably returns early on failure like QVERIFY, so it has to sit directly in the test function. Non-PDF formats are left alone.